Loading a WSDL today reads the model and generates every SOAP request inside one call. Because of that, the benchmark cannot time schema indexing and request generation as stages of the real load, and callers cannot choose how many threads build requests. Reading should only build the model's structure, with request generation kept as a separate, caller-driven step.

Right now WsdlReader builds a ReadContext that collects a SchemaIndex, sets up a DescriptionLookup and GenerationBudget, and records the binding element for each binding record. After the model is complete, it turns those into RequestJobs and calls BuildRequests. So reading, indexing and generation are all tied together. The bench works around this in TimeIndexPass by rebuilding the index on its own, which only estimates the split. I want the reader to stop after the structure: services, SOAP bindings, operations, with requests left empty. It will hand back the binding elements in model order so the caller can create the jobs. The alternative is to return an opaque context, but that would keep the reader coupled to generation.

The reader clears bindingElements up front, just as it clears model, so any leftover entries go away. RequestJobs moves next to BuildRequests, and the loader and the bench probably need to call both in sequence. BuildRequests gains a threads parameter. The reader tests stop checking request text. Instead they should confirm that after success the number of elements equals the number of binding records, starting from a non-empty vector, and that failure still leaves the model empty.